Today, when buildings are removed while a node menu is open, the menu can be left pointing past the end of the building list, and the soak tolerates this as long as it draws nothing. That hides a real fault. The open menu should stay on its own node while buildings before it are removed, and close when that node goes. Pointing past the end or at a different node should count as a failure. The soak summary should report how often a menu correctly followed its node down the list.

Right now menu_inside_list accepts open_menu == 0 with an invalid menu_building. It counts the case in menu_past_end_, runs draw_menu against saved copies of the screen, menu_flash and seed, and fails only if any of them changed. Because that check has to draw, the game is taken by non-const reference and cstring is needed for memcmp. The rule is too loose. A menu index that drifts onto a neighbouring node, or past the end, is still wrong even when nothing gets drawn. The real contract is about identity: the menu stays tied to its node while earlier entries are removed. So I will keep the Building pointer the menu was opened on, plus its index. Each time I check, I fail when the index is past the end, and I fail when the pointer at that index is a different node.

When the index changes, I count a "followed" event, even if the node at the new index is a different one. When the menu closes, I clear the stored pointer. With no drawing left, the function can take a const Game and drop cstring. The counter is renamed to menu_followed in SoakReport, in its add and run_soak code, and in the printf summary here. The test should insert a tower before the menu's node and remove it, which should pass and count one follow. It should then fail for a menu index left on a node that is not the one its menu was opened on, for an index past the end, and for open_menu 3. The short soak should also see at least one follow.